The receive-pipeline tests refer to window controls by string literals such as "txtState", "imgConnected", "lblErrCounter" and "txtValue_0". The same names are also typed by hand in the layout test, the Qt end-to-end test and the serial-number write tests. If someone renames a control, or makes a typo like "ImgYellow" versus "imgYellow", these tests still compile and fail in confusing ways, or they pass against a control that does not exist. Control names should come from one shared definition so every test names the same thing the window builds. A wrong name should then fail at compile time.

At the moment these tests talk to the fake UI through plain strings. `h.ui.get("txtState")`, `h.ui.set("txtStationID", "1")` and comparisons like `h.ui.front == "imgConnected"` all depend on the literal matching exactly what the production code writes. The channel boxes are built as "txtValue_" plus an index, so "txtValue_23" is correct only because nobody has changed that naming. The casing is also uneven: "ImgYellow" has a capital I, while "imgConnected" and "imgNotConnected" do not. That is exactly the kind of name a person mistypes.

The root problem is that the name of each control is written out again in every test file instead of being defined once. The related tests have the same habit. The layout expectations list "Frame5", "Combo1", "txtSetID_0" and so on. The Qt end-to-end test builds "txtValue_" with QString::number and passes "comDoOnce" to findChild. The serial-number tests set "txtObjSensorid" and read "txtCommand". A single header of named constants, included as link/control_names.h in namespace `control`, replaces all of that. A misspelled constant is a compile error, while a misspelled string is a silent runtime mismatch.

I want the constants to keep their current spelling exactly, ImgYellow's odd capital included, so nothing the tests observe changes. The indexed families are `control::txtValue` and `control::txtSetID`. I plan to make them indexable arrays, so `control::txtValue[23]` should give the same name "txtValue_23" does now. The Qt test already indexes with `static_cast<std::size_t>(index)`, which suggests a std::array or a similar container indexed by size_t. The bounds need thought. The end-to-end test loops over 24 boxes, and the layout test indexes txtSetID at 0 and 1, so the arrays must cover at least those ranges. I still need to check that the array sizes match what the window actually builds.

I considered building names with a helper function at each call site, which is roughly what the Qt test does with string concatenation. I prefer constants for two reasons. They can be compared directly against `h.ui.front` and `frontImage()`. They also work in `findChild`, `ui.get`, `ui.set` and the `Expected` table without any conversion. That only holds if the constants have a type that converts cleanly to whatever those functions take: std::string for the fake UI, and const char* or QString for findChild and the `click(const char*)` helper. I need to confirm the header's type satisfies all of these. A `const char*` in the header is probably the simplest choice.

In this file the change is mechanical. I add the include, then replace every string name in the receive-pipeline tests with its `control::` equivalent. The expected values stay as they are: " 00 0F 10 FF", "25.34", "2147483647" and the RecCount checks. The sibling test files need the same treatment. The production window and the fake harness should ideally use the same header too, otherwise the tests are just checking constants against literals that can still drift. That part still needs a look.

Behaviour should not change at all. The receive-pipeline tests still check the same things: bytes that arrive before any request are displayed but not decoded, non-data events only increment the counter, the counter saturates at its maximum, a reply split into two chunks is decoded once at the threshold, and garbage leaves the connected image in front. I want the tests to pass unchanged and the suite to compile. Compiling is now part of the check, because a wrong control name would be a build error.